The exported hull mesh is not a usable solid. Today it copies the hull picture: it keeps only the records visible in the current view and splits the quads the way the picture does. Strips and flat faces do not share vertices, and strip ends are left open. The result depends on the view and has cracks, so a file written to OBJ or STL cannot be treated as a closed, outward-facing surface. I want the mesh built in world coordinates whatever the view. A complete analysis should give a closed, consistently wound surface. The export should also report how far a mesh falls short of that.

Right now BuildHullMesh follows the picture closely. Each visible record's strip gets its own corner vertices through AddVertex, every quad is split as the picture splits it, and tritangent triangles that support the curve are merged per plane into a convex outline. Nothing ties a strip's vertices to a flat face's vertices, and nothing closes a strip where it ends. That is why the surface has holes and why its volume is not meaningful. My plan is to make every vertex a curve point at one sorted set of parameters: both parameters of every record, plus the contacts of every flat face. All pieces would then share those vertices. Each strip is zipped between its two boundary arcs, and every vertex an arc passes is included, so seams line up exactly.

Strip ends are the hard part. Each end gets closed against whichever is nearest of three things: the point where its two arcs meet, an edge of a flat face, or the end of another strip, taken within a 40th of the t interval. Near a closing point the records' parameters jitter, and an arc that steps back would fold the strip over itself. So small backward steps get smoothed, and long ones, where the strip really turns, are followed. A strip whose rulings all lie on one segment has no area and is dropped, like strips of a single ruling. Parameters wrap on a circle, so distances are taken either way round.

To report the result I add OpenEnds to THullMesh and an OpenEdges count: edges not used exactly twice, once in each direction. The exporter should probably refuse an empty mesh or one with non-finite coordinates, and mention open edges in its message. The tests built on flat rulings no longer fit. New tests should build exact records of a known hull and check that OpenEdges is zero, the volume is positive, and the result matches a reference convex hull.